Each pass that teskarn-score writes to its JSON and CSV results records only a short description of the run: version, platform, driver, renderer and CPU. The score cannot be told apart from the conditions it was measured under. Examples are the OS, screen, build, drawing routines, present thread and data digest. Nor can anyone tell whether the pass itself was valid: was the machine busy, what did the after-pass checks cost, and how were frame times distributed? Every pass should carry the full run description, its validity and its frame histogram. Files written in the 1.0 layout must still be readable.

Right now `json_pass` and `csv_row` take a `RunInfo`, which has five strings: version, platform, driver, renderer and cpu. The writers emit those strings next to the frame counts and the median and p99 timings. The scorer is starting to gather a much richer `RunDescription` before the first pass. It is also starting to check each pass afterwards, and the result of that check is a `PassValidity`. Neither of these reaches the results file. A file cannot say which kernel, screen or build produced a number, or whether a pass should be discounted.

I want one source of truth for the descriptive fields. The output writers should not list them one by one. The JSON writer will walk `description_fields(d)` and emit each key and value. The CSV writer will append values in the order of `description_columns()`, matching each column to its field by key. Some output stays derived: "renderer" keeps its old meaning through a small `run_info_of` adapter. That adapter joins the present path with " + present thread" when the thread is on. This lets old consumers still find version, platform, driver, renderer and cpu where they expect them. It also lets the first 17 CSV columns stay exactly as in 1.0.

For CSV I keep the 1.0 header as `csv_header_1_0()`. The new header is that header followed by the description columns and then the pass columns. A file written in the old layout is then a strict prefix in column terms, and a reader can recognise it by its header. The pass columns are valid, reasons, busy, others_share, check_ms and frame_histogram. Lists must fit in one CSV cell, so the reasons, check costs and histogram become single text fields. The histogram is written space-separated. `csv_field` quotes each cell as before.

In JSON, valid and busy become real booleans and reasons becomes an array of strings. others_share becomes null when it is negative, which marks the share as unknown, and a number with three decimals otherwise. check_ms is an object keyed by check name, and frame_histogram is an array of counts. Check names are written without `json_string`, so they have to stay plain identifiers. That depends on wherever those names are defined, and I need to look there.

For now I keep the old `RunInfo` overloads of both writers. Each one converts through `description_of` and passes a default `PassValidity{}`. That way any remaining callers and tests keep compiling. Whether a default-constructed validity reads as valid or invalid depends on the struct's defaults, and I should check them. The main loop needs to switch to the new overloads and pass the description and each pass's validity. The comparison path also has to handle files where no pass is valid.

Tests should pin down the exact CSV header: the 1.0 header, then the description columns, then the pass columns. They should check that a row has one field per header column. The test's flat JSON parser has to accept true, false, null, arrays and objects. The JSON tests should then check the valid and busy booleans, others_share as null or a number, and a histogram array whose length matches the pass result. They should also confirm that "renderer" includes the present-thread suffix when it applies.